When a secret cannot be protected, it is silently saved in plain text, and no caller can tell this happened. A key that was stored protected can therefore end up rewritten in the clear, and the user is never told. Saving should never turn a protected secret into plain text, and the user should hear about it when a secret has to be stored unprotected.

Today `protectSecret` returns an empty string for empty input. Otherwise it seals the UTF-8 bytes with `secret_store::sealSecret` under the default context, wipes the plain copy, and returns the prefixed base64 blob. When sealing fails, it hands back the original text. That fallback makes failure look like an ordinary result. The settings writer cannot keep an earlier protected form or raise a warning, because it never learns that sealing failed. I will move the body into a checked variant that returns `std::nullopt` on failure. `protectSecret` stays as a thin wrapper using `value_or(text)`, so callers that accept plain-text fallback keep their behaviour.

Empty input still returns an engaged empty string, so a blank key does not count as a failure. The Windows DPAPI implementation needs the same split. The config writer should call the checked form, write back the old stored value when one exists, and otherwise flag that it stored the secret in the clear so a warning can be shown. A test should make the key unusable, for example through a group-readable or symlinked key file, and check that the checked call returns no value.